The record copy currently does nothing: no destination field is filled from the source record. The routine that reads array subscripts from a source name such as "NAME[2,3]" also ignores its text and always returns 1 for all four positions. Upgrading a file therefore produces records with no data. Each declared destination field should be filled from its matching source field. The match can be by exact name, by a configured alternate name, by an array element of a source field, or by the shortened name that old-format files use. Fields with no source should be cleared, or primed if they are GUID fields.

Today `CopyRec` takes both file declarations and returns at once. `ParseArraySubscripts` sets a, b, c and d to 1 and never reads its text. I need both to work. Everything else in the upgrade step depends on the destination record ending up populated. I plan to keep each decision small: finding the source, clearing, bounds and stepping through the elements. The work runs over the destination queue in order, with a context carrying the record pointers, the current indices i, j, k, l and the byte offsets.

The subscript parser reads between the first '[' and the next ']', split on commas, for at most four values. Unread positions stay at 1. If there is no closing bracket, whatever was read before it stands. That keeps a malformed alternate name from throwing and still gives a usable element.

For each destination row I skip groups. Rows marked `overed` are copied only when a conversion is detected and the field's option value is exactly "REALFIELD". UNREALFIELD and missing options are skipped, and each case gets a trace line. Lookup goes by exact name, using binary search on a queue I'm assuming is kept in name order. That assumption is worth confirming where the queue is built. If exact lookup fails I try the alternate-name pairs. A destination match there is retried as prefix:name unless the source name already has a colon. If that also fails and the source name has brackets, the pair names an array element. I parse the subscripts, check them against the base field's dimensions, copy that single element into destination offset 0, and stop. As a last resort, old-format files are matched on the first 16 characters of the name. Memo rows have to be rebound to the memo buffers of the file actually being copied. The queues may have been loaded from another instance of the declaration, so their pointers can't be trusted.

Copying goes over all four destination dimensions. The element offset is computed row-major, times the field length. For each element, the source is treated as missing when there is no source row, when an index exceeds the source's dimensions, or when the element would fall outside the source record. A missing source clears the destination element. Before any write I check that the destination element lies inside the destination record, computing in 64 bits so a corrupt offset can't wrap. `ConvertField` may change the source row's type, so I save and restore it. Zero-length rows are skipped, but memos are copied whole whatever their declared length.

Clearing leaves UNREALFIELD fields untouched. Memos are emptied. A 16-byte string named prefix:GUID is primed with random bytes from 1 to 255, with a quote byte replaced by 40, and recorded through `InsertGuid` when converting. String and PString fields are filled with spaces and everything else with zeros. After all rows are done, `InsertDateTimePairs` runs if a conversion was detected. The trace output under the various flags follows the same phrasing throughout, and some of the string-building traces are deferred so they cost nothing when the flag is off.

Tests should pin down the parsing: "X[2,3]" gives 2,3,1,1, and a missing ']' keeps the values already read. They should check that a source array smaller than the destination clears the extra elements with spaces or zeros according to type. An alternate element pair should copy exactly one element. Overed rows should copy only under REALFIELD during conversion. A GUID field with no source should receive 16 non-quote bytes, and fields falling beyond the record length should never be written.